GIO is loaded every time the program starts, yet only the contact label's mail program needs it. Most sessions never open the mail program, so each of them pays for GIO in startup time and memory for nothing. The library should be loaded only when a player first asks for the mail program. Startup should stay lighter, and behaviour should not change otherwise. On a desktop with no mail program configured, the request should still start nothing and report that it failed.

I need to confirm how GIO reaches the process today. It is probably linked directly into the desktop mail code that backs `desktop::startMailProgram()`, so the dynamic loader maps libgio-2.0 before `main`. Nothing else seems to need GIO, so the fix is to resolve the few GIO entry points the mail path uses at runtime, the first time that path runs, and drop GIO from the link line. I prefer this to moving the mail code into a separate plugin because one lazily resolved helper is far less machinery. The build files have to change along with the mail source, and I still need to check that no other target pulls GIO in.

The edge cases are a GIO that cannot be loaded and a desktop with no default mail handler. In both, `startMailProgram()` should return false rather than crash. Once the library is resolved it should be reused, not opened again on every call.

The test reads /proc/self/maps and looks for libgio-2.0. It first asserts that GIO is absent, which is why it has to run first in the platform tests. It then calls `startMailProgram()` and asserts that GIO is present. So that no real mail client opens during the test, it points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary directory and expects the call to return false. Those variables are restored afterwards with a scope guard, and any variable that was unset before is unset again. The test file needs the mail header and the QFile, QScopeGuard and QTemporaryDir includes. Its header comment should now also mention what the program loads at start.